The score-difference, reliable-change and profile windows each build their own Compute, Clear and Copy Results buttons and their own explanation label. Each also carries its own handlers and clipboard code for them, all copied from one to the next. The buttons should behave the same in every tool window and live in one place, so that a fix or a change in wording reaches all the tools together.

Today ScoreDifferenceWnd keeps computeBtn_, clearBtn_ and copyResultsBtn_, exposes them through getters, and builds them in makeButtons. It connects each one to ComputeBtn_Action, ClearBtn_Action or CopyResultsBtn_Action. compute() and clearForNextPerson() only forward to those handlers. The copy handler puts resultsReport() on the clipboard, which is why the .cpp includes QApplication and QClipboard and has a toView helper. makeExplanation builds a rich-text QLabel out of a joined string. ReliableChangeWnd and ProfileWnd repeat the same pattern almost line for line. I am moving the shared row into ToolWnd. makeResultButtons returns a QHBoxLayout that the window can extend; here I add a stretch to it. makeExplanation takes the list of lines and an accessible name, so explanation() returns a QStringList and the base class does the joining. resultsReport becomes a virtual override, so the base copy action can ask any window for its text. compute and clearForNextPerson get real bodies in the .cpp instead of forwarding.

I prefer this to adding only a shared helper that each window still wires up itself. Leaving the wiring in each window would keep three copies of the connect calls and three copy handlers. Tests that look up the buttons through ComputeBtn() and the other getters need a look, probably to find them by object name or through a base accessor. A test should pin down a few things. Clicking Compute shows the results, and Clear empties the scores and results and puts the cursor in the first score. Copy Results puts exactly the resultsReport() text on the clipboard. The explanation keeps its accessible name "What the results mean", and the tab order through the buttons is unchanged.